Blog accounts can only be added through the account wizard dialog, so the wizard's checks and its Finish step cannot be used without the screen. Adding an account should work the same way, with the same checks and messages, from other callers such as the command line.

Today TBlogServiceManager lists service types, reports the demo user name and works out blog hosts, but adds no accounts. The wizard probably keeps its own validation and saving inside TfrmBlogAcctWizard. I'll lift this into the manager: an AccountInput struct with the fields the wizard asks for, a static CheckAccountInput that runs the checks in the wizard's order and returns the first failure's message, translated under the wizard's context, or an empty string, and AddAccount(memberId, input). AddAccount mirrors what the address field does on leaving: a non-blank URL with neither http:// nor https:// gets an http:// prefix before the check runs. A failed check throws ETavloError carrying that message. The account is built from trimmed values and linked to its service type and member. Its host is found or made through FindOrCreateHost. All of this runs inside a TTransactionGuard so a half-made host does not persist.

The command-line tool will call this. The blog password probably comes from standard input there, so ReadPassword, LogIn and LogInAs need a stdinTaken flag to keep the login from reading the same line. Tests should pin down the order of messages, an empty serviceTypeId being refused, the http:// prefix on a bare address, trimmed stored values, and the error being raised before anything is written.